In this window, pressing Tab skips radio buttons that are not selected. Once one button in a group has focus, its unselected siblings stop being tab stops, so a keyboard user can only move between them with the arrow keys. Every radio button here should stay a Tab stop, reachable forwards and backwards, whether it is selected or not. Arrow-key selection should keep working as it does now.

`RadioButton` currently overrides only `keyPressEvent`. There it works out the button's group inline as the `RadioButton` direct children of its parent widget, or just itself if it has no parent, and flags the whole group while the arrows move the selection. Focus-in is left to `QRadioButton`. For exclusive buttons the toolkit's focus-in handling probably adjusts the siblings' focus policies so that only the focused button keeps tab focus. That is why Tab passes over the unselected buttons.

Turning off exclusivity would break single selection. Resetting policies from the outside after each focus change would spread the fix around. So I will override `focusInEvent`: save the focus policy of every button in the group, call the base handler, then put each policy back. The base handler still does everything else it does on focus-in. I will move the group lookup into a shared helper so that focus-in and the arrow keys agree on what a group is. That includes the parentless case, where the group is only the button itself. Buttons under a different parent are not touched. The header also needs the override declaration.

A test should tab through a group with one checked button and reach every button in both directions. It should check that each button's `focusPolicy` is the same after focus as before. It should also confirm that the arrow keys still select a sibling.